In the web-safe colour dialog, clicking the background or scheme entry that is already selected does nothing. It should act like any other click. A background click should empty the scheme list again, and a scheme click after Reset should apply the scheme again. Otherwise users must pick another item and come back.

Right now ListBox1 and ListBox2 only drive BackgroundClick and SchemeClick through QListWidget::currentRowChanged. Qt sends that signal only when the current row really changes, so a click on the row that is already current sends nothing. After the reset button calls FModel.Reset() and ShowPreview(), the list still keeps its old current row. Clicking that same scheme again does not reapply it. Clicking the current background again does not empty the scheme list. I connect itemClicked as well and turn the item into its row with row(item). That way the handlers keep taking an index.

I keep currentRowChanged connected, because it also covers keyboard navigation, which itemClicked does not. The cost is that a mouse click on a new row will probably fire both signals, so each handler runs twice. That only seems acceptable if BackgroundClick and SchemeClick are idempotent, and I still need to check that. A test should pin down that a second click on the same item, including after Reset, runs the handler again.